A send can hang well past the connect limit before it is signed in. Once a socket is open, the wait for the server's greeting, the TLS handshake and the sign-in is only held to the five-minute limit for a single reply. The whole connect and sign-in should fail within the connect limit, be reported as the server being unreachable, and leave the later reply and stall limits as they are.

Today the send watchdog starts its dialogue clock when it is constructed, and `check` only applies the reply, stall and end-of-data limits. Before sign-in, a silent server is therefore allowed a reply's full five minutes. `CURLOPT_CONNECTTIMEOUT_MS` is the only place `limits.connect` is used. libcurl's own reply limit is kept out of the way, because it would misjudge the wait after DATA. So, probably, nothing else bounds the protocol handshake tightly. I want the watchdog itself to enforce the connect limit, counted from when it is made, because it can end a stuck call by shutting the socket. I keep the libcurl connect timeout only for the name lookup, which has no socket to shut. To learn when sign-in is over, I use `CURLOPT_PREREQFUNCTION`, which libcurl calls once the protocol's own connect, sign-in included, is done. The callback takes the session mutex, as the progress callback does, and marks the watchdog connected.

There is an edge case in how the failure is reported. If the connection is shut in the middle of the TLS handshake, libcurl reports it as not secure. So `failedStatus` has to map the new no-connection ending to Unreachable, whatever libcurl reported. The ending text needs a matching message. The watchdog tests should pin down several things. The connect limit ends a pre-sign-in dialogue after exactly the limit, not after five minutes. Once connected, the reply limit applies instead. The no-connection ending maps to Unreachable even when the reported status is not secure. The end-to-end test's shortened limits should use a connect limit below the six-second slow answer, so that the connect limit is shown not to apply after sign-in.